Two toolbar behaviours do not match what programs expect. When a program checks a button of a radio-style group with TB_CHECKBUTTON, the button that was checked before stays checked, so two buttons in one group end up down at once. Only a mouse click currently releases the others. Also, TB_ISBUTTONENABLED, TB_ISBUTTONCHECKED and TB_ISBUTTONPRESSED answer 0 for a command id that is not on the toolbar, which a caller cannot tell apart from a real "no". Checking a group button by message should keep the group exclusive. A missing button should answer -1.

Right now, exclusivity lives only in `Click`. When the clicked button is `TBSTYLE_CHECKGROUP` and not already checked, a local `inGroup` lambda walks left and right from it. It clears `TBSTATE_CHECKED` on neighbours that are valid, not separators, and carry the full `TBSTYLE_CHECKGROUP` bits. It then checks the clicked button and invalidates the window. The shared state-message case in `Proc`, which also handles TB_CHECKBUTTON, just sets or clears the bit on the one button and does nothing to its neighbours. So any program that moves a radio selection by message leaves the old one checked.

I'll pull the neighbour walk out into a member, `ReleaseGroup(i)`, so that `Click` and the message path share one definition of "the group". In that definition a group is the run of adjacent non-separator buttons that have `TBSTYLE_GROUP` set, and the walk stops at a separator, a button without the flag, or the end. This is looser than before, where neighbours needed the full `TBSTYLE_CHECKGROUP`. I'm keying on the group bit because, as I understand it, that bit is what forms the group, and a plain group-flagged neighbour should let go too. Copying the lambda into `Proc` would work, but the two paths would drift. A separate group-scan routine keyed on some other rule would be pointless, since `Click` already has the walk.

In `Proc`, the release happens only in one case. The message must be TB_CHECKBUTTON with a nonzero LOWORD of l, the target must have `TBSTYLE_GROUP`, and it must not already be checked. Unchecking never touches the neighbours. Checking an already-checked button leaves the rest alone, which matches the guard in `Click`. The release runs before `st` is rewritten. Because it can change other buttons, I invalidate the whole toolbar rather than relying on the single-button redraw that follows from `before`. I haven't decided whether TB_CHECKBUTTON on a group button without `TBSTYLE_CHECK` should do anything more. With this change it just releases its neighbours and sets its own bit, like any check.

For the three TB_IS* queries, an invalid index now returns -1 instead of 0. Callers that tested the result for truth will now see a missing button as "yes". That is the platform's contract, but any in-tree callers probably need a look to confirm they compare against -1 or never ask about absent ids.

Tests should cover the following:
- Checking button B by message in a group where A is checked leaves only B checked.
- A separator or a button without the group flag bounds the release on both sides.
- Unchecking by message and re-checking an already-checked button leave the neighbours as they were.
- Clicking still behaves as before for a pure check group.
- TB_ISBUTTONCHECKED, TB_ISBUTTONENABLED and TB_ISBUTTONPRESSED each return -1 for an unknown command id, while present buttons still return their state.